The frame application still finds its main frame window through runtime casts when it announces the window to the lobby and when it enters the game room. It should reach the window with the type it already has, so that starting the init wait or the pulse cannot be silently skipped.

`AnnounceMainWindow` and `EnterGameRoom` both apply `dynamic_cast<CGameFrameWnd*>` to `m_mainWindow.get()` before calling `StartInitWait` or `StartPulse`. The application makes that window itself through `NewMainWindow`, which returns a `unique_ptr<CGameFrameWnd>`. The header now also gives `GetFrameWindow` as `m_mainWindow.get()` typed as `CGameFrameWnd*`, so the member is probably already held as the frame window. The cast adds nothing. Worse, if it ever failed, it would quietly drop the init wait or the pulse. This fits the wider move away from runtime lookups toward handles the views attach.

I use `m_mainWindow.get()` directly and keep the null checks. In `AnnounceMainWindow` the `told` condition stays, so the wait starts only when the post to the hall succeeds. `GetMainWindow` still returns `COrbitVaneWnd*` for other callers, and other uses of casts on the main window still need a look. A test should pin down three things. The init wait starts once the lobby post succeeds. The pulse starts after a successful `EnterGame`. With no main window, neither call crashes.